Wheel zoom over the zoom label's corner only looks at the vertical wheel. A horizontal tilt, or a Shift+wheel that some mice report as horizontal, always zooms in, whatever its direction. The dominant axis's direction should decide, with vertical winning ties.

Today wheelEvent checks that the position is in gridLayout's cell (1, 1) and then takes its factor from angleDelta().y() alone. It zooms out at 0.5 when y is negative and in at 2.0 otherwise. A pure tilt has y equal to zero, so a tilt left still zooms in. A mostly horizontal gesture with a small vertical part follows the small part. Qt 4 wheel events carried a single delta, from whichever axis moved. I want that behaviour back: pick x when its magnitude is strictly greater than y's, otherwise y, and take the sign of that value. Summing the axes would let opposite small components cancel a real gesture, so I compare magnitudes instead. The 0.1 to 40 scale bounds stay as they are.

Tests need a wheel helper that takes a full QPoint angle. The existing int overload can wrap it. The cases to cover: a pure tilt in each direction, a dominant tilt paired with a small opposite wheel delta and the reverse, and equal magnitudes where the vertical sign must win.